The mixer minigame's world object currently acts as its own host: textures, glow textures, sounds, time and entity add/remove all go through it directly. The wanted outcome is that mixer pieces reach these services through the activity that hosts the world. This keeps the mixer's world limited to mixer logic.

Right now the Bottle constructor builds its own sprite and its content child sprite by calling band.GetWorld().GetTexture(...) with the bottleTexture and bottleContentTexture names from the band config. The same pattern runs through Jar, Slot, MixingWheel, IngredientDispenser and Ingredient. In those classes the world also serves time, sound, entity and glow calls. Since those host services are moving behind the activity reached through GetActivity(), every call site has to go through that instead. Bottle only touches textures, so its part is small: route both lookups through GetWorld().GetActivity().GetTexture and include the EntityHost header, since the activity's type is probably only forward-declared in MixerWorld.h.

I keep MixerWorld as the access path rather than handing Bottle the activity directly, so constructor signatures stay untouched. Elsewhere the glow call changes argument order (colour before strength, plus a trailing 1), which needs care. Bottle's test only needs to confirm the same textures and layers still load.